The naming check in our linter flags the engine's shipped matching and ranking constants in the match namespace, such as MATCH, RANK, STAR_THRESHOLDS and WEAK_MATCH_BELOW, because they are upper-case. We want the lint run clean without renaming them. Other parts of the system know them by these names, and a clean run keeps real naming problems visible.

These are namespace-scope inline constexpr objects in huntloom::match: the MATCH, RANK and STAR_THRESHOLDS config instances and the WEAK_MATCH_BELOW double. clang-tidy's readability-identifier-naming rule probably wants a different case for constexpr variables, so every one of them produces a warning. I could rename them, but the upper-case spelling is what the rest of the system uses for these constants, so a rename would spread across callers for no gain. I could also relax the naming rule in the project config. That would hide real naming slips elsewhere, so I would rather not.

My plan is a per-line NOLINT naming only readability-identifier-naming, plus a header comment explaining why the upper-case spelling stays. Every check on those lines other than that rule keeps reporting. The same treatment goes on the sibling headers: LEVELS, the freshness day limits, and the salary plausibility bounds and MIN_SAMPLE. For LEVELS, the initializer wraps onto a new line and the marker lands on the closing line, so I need to check that clang-tidy still applies it to the declaration. Values do not change. The real test is a clang-tidy run that comes back clean for these headers.